The 3D options dialog refuses some stored values: a colour that is not an RGB colour, a real outside its entry's range or too long for POV-Ray, or a logo name that is not in the list. In those cases it shows the default instead, and OK stores that default. A scene made without OK does not get the default, though. That happens when the dialog is closed without OK, or not shown at all because the section is known. Such a scene can receive the raw value, and POV-Ray may refuse it or misread it. The scene should get the same defaults the dialog would show, whichever way it is made.

Today the option keys are read from the settings section per kind. LED has "color", "tr" and "rh", the jumper has "ca", the logo has "lo" and "logo", and the quartz has "hq". Reals are accepted with "." or ",", and only a value that fails to read falls back to its default. Anything that reads is kept as it is. This includes a colour of 16777216 or -1, a transparency of 1e300, a raise height written as a 301-digit number, and a logo name containing a quote. The dialog's entries refuse these values and display the default, so clicking OK repairs the file. When the dialog is closed without OK, or when Mode 1 skips it, the stored value goes unchanged into the macro arguments.

The cause is that range checking lives only in the dialog's controls, not in the read. The control a user sees and the scene the user gets therefore disagree. I want the read itself, ReadOption3DKeys, to treat an out-of-range value like an unreadable one and give the default. Every road to the scene goes through that read, so the dialog, the closed-without-OK path and the not-shown path all agree. Clamping in the macro writer would also work, but it would leave the option record holding values the dialog cannot show. Clamping to the nearest bound would give a scene that differs from what the dialog displays. The default is what the dialog shows, so the default is what the read must give.

The ranges belong in the header next to the defaults, so that the dialog's entries and the reader share one source. The colour range is 0 to 0xFFFFFF. Transparency is 0 to 1, raise height is 0 to 10, and quartz height is 1 to 30. Bounds are inclusive, so 0, 1, 10 and 30 must pass unchanged. The logo name must match one of the four list entries exactly. "st" is not "ST", and a name carrying a quote or 300 characters falls back to PHILIPS. The header comment should state all this, and the note on ReadOption3D should mention "lies outside its range".

The edge cases need care. "1e300", "1e999", "inf" and "nan" must all give the default, which means a check that NaN also fails. "1e-300" lies inside 0 to 1 and should reach the scene as 0. Colours written as "$FF00" still read as RGB. "4294967295" and a 20-digit colour must not wrap into range. " 2.5 " and "0,75" still read. For the jumper, any whole number other than 0 is true, while "oui" and a huge number do not read and give false.

The test should go through PackageMacroText with a plain TOptionVue3D for each stored set. It should run once with Mode 0 and a dialog that answers without OK, and once with Mode 1. It should assert the exact object line, for example "object{M(rgb<1,0,0>,0.5,5)}" for bad LED values. It should also assert that the dialog is asked exactly once in Mode 0 and never in Mode 1. The LED section name carries the "( P1 )" suffix while the others do not, so the test has to build it accordingly.

A companion scene-level test is worth adding too. Bad LED values are written into the settings file, and the test checks that the dialog shows colour 255, 0.5 and 5. It confirms that the .pov file holds the defaults whether OK is clicked or not, and that "tr" in the file becomes "0.5" only after OK and stays "1e300" otherwise.